A wikilink whose target is a note named with ".md" in its own name, such as "[[d.md]]" for the note "d.md", no longer finds that note. Every trailing ".md" is stripped before the lookup, so the link misses it or resolves to another note. Such links should reach the note as written.

Right now, in convert_wikilink_pieces, I split the target into path and anchor and then strip every trailing ".md" in a loop before I call index.find. A note whose own name ends in ".md" therefore can't be reached. "[[d.md]]" becomes "d", and "[[d.md.md]]" loses both suffixes. The fix is to look the path up as written first. Only on a miss do I remove one ".md" and try again, and I repeat that while the path still ends in ".md". Someone who writes "[[nota.md]]" for "nota" still gets "nota". The exact name simply takes precedence.

The same stripping happens in write_wikilink and in dead_links, so all three need the same order of lookups. Otherwise the dead-link check would disagree with what the renderer links. A test should pin down three cases. With both "d" and "d.md" present, "[[d.md]]" links to "d.md". "[[d.md]]" still falls back to "d" when only "d" exists. A "#anchor" suffix still resolves the same way.